When a skinned MDI child is maximized, the skinned frame fits it to the free client area itself. The window layer then does not know the child is maximized, so restoring it does not give back the bounds it had before. A child maximized some other way, for example through a window command or ShowWindow, is also not followed by the frame. Maximizing an MDI child should work the same however it is triggered, and a later restore should return the child to its earlier size and position.

At present, ChangeWindowState treats spwsMaximized for an MDI child like any other state and ends up in MaximizeToWorkArea. For an MDI child, that function first restores the window out of an icon with SW_RESTORE. It then calls SetBounds with the MDIFreeArea rectangle and jiggles the layout if the size did not change. The window is never zoomed, so IsZoomed is false and the window layer keeps no restore rectangle. Meanwhile the form's ApplyMDIState now lets the window layer carry the state out, and the MDI code checks IsZoomed in place of mdiMaximized_. So the frame's own SetBounds path is now both redundant and wrong.

I plan to send an MDI child's maximize through the form. ChangeWindowState will call Form->SetWindowState(wsMaximized) so the window layer zooms the window and remembers the normal bounds. Then, if the object is still alive, it calls FollowMDIZoomState(SIZE_MAXIMIZED), the same routine that reacts when a child is zoomed behind the frame's back. After that it returns early without touching WindowState itself. MaximizeToWorkArea keeps only the frame's part for MDI children: it stops the hover timer, clears hover, takes SavedBounds from GetRestoredRect when a handle exists, and sends SPMSG_MDICHILDMAXIMIZED. That message can free this object, so I check the alive token after it and return if it is gone. The icon handling goes away because the window layer restores from an icon when it zooms.

Tests should check three things. Restoring after maximize gives back the original bounds. A child zoomed through ShowWindow also ends up with the frame's maximized look. When activation passes from a maximized child, the maximized state moves to the newly active child, which the cascade test now expects.